The link no longer uses Qt's WebSocket class directly; its socket now comes from the project's own platform layer. The stress test still looks for QWebSocket children, so its "at most one socket while live, none after stop" checks may no longer measure the link's real sockets. They should count what the link actually creates.

The link's header now includes platform/web_socket.h. It holds its channel as a QPointer<WebSocket>, and _connect constructs a WebSocket, not a QWebSocket. Near the end of the stress scenario, this test asserts that link.findChildren<QWebSocket *>() returns at most one child while the state is live, and none after stop() and a short wait. I can't tell from the type name whether WebSocket derives from QWebSocket or is a separate wrapper; the error-signal comment mentions a LinkSocket, and how that relates is unclear. If it is a separate wrapper, the old query probably always returns zero. The bound and the zero check would then pass whatever happens, and a leaked or duplicated socket would go unnoticed.

So I query for WebSocket, the type the link now owns, in both places. The assertions, the qWait calls, the heartbeat timer counts and the log line keep their values. I won't fall back to a looser base-class query, because counting the exact type is what makes the no-leak check meaningful. I should still confirm the sockets are parented to the link, since findChildren only sees descendants, and that the test includes the platform header.